When an application writes to the serial port in many small pieces, each write that goes straight to the kernel also wakes the I/O thread so that it can watch the kernel's output queue drain. When the thread is already watching that drain on a timed poll, these wake-ups do nothing useful and add a thread hop to every write. This slows down chatty writers. Stop the redundant wake-ups. The application must still get the output-space notification once everything it wrote, including bytes written while the thread was checking, has left the kernel queue.

Today the write path tries to hand bytes straight to the kernel. If that succeeds it sets watchDrain_, queues any rest into out_, and then wakes the I/O thread if out_ is non-empty or if watchDrain_ is set and KernelOutQueue() reports bytes pending. In the I/O thread's loop, when there is no queued output but a drain is being watched, the thread looks at the kernel queue. If it finds the queue empty, it clears watchDrain_ and calls sink_->OutputSpace(). Otherwise it goes on looking again after a time-out. So while the thread is already in that timed drain watch, every direct write still costs a Wake() that tells it nothing new.

I'll record, under lock_, whether the thread is in that state: drainWatch true and wantOutput false. The write path then skips the wake when that flag is set, because the thread will look at the kernel queue again by itself. The catch is the clearing step. The thread snapshots its state and then inspects the kernel queue outside the lock. A direct write can land in that gap, and then the thread clears watchDrain_ even though new bytes sit in the kernel, so OutputSpace would never follow them. Before, the write's own wake at least made the thread loop again. Now that wake may be suppressed, so I add a counter, directWrites_, bumped on each successful direct write. The thread snapshots it and only clears watchDrain_ if it has not changed. Either way the timed flag is cleared on that path. A boolean alone wouldn't be enough, because it cannot tell "set before the look" from "set again since". When gone_ is set, drainWatch is false, so the flag stays off and writes wake the thread as before.

A test should check that a burst of small direct writes during an active drain watch produces few or no extra wake-ups, and that OutputSpace still fires after the last byte drains. It should also force a write between the thread's snapshot and its empty-queue check, and check that the watch survives and the notification arrives.